The monotonic clock type lives in the DNS exchange header, where it is described only as "the monotonic clock now". Other modules that need testable deadlines or durations must depend on DNS code to get it. It belongs beside the wall-clock injection type so every module can share one monotonic clock source.

Right now the common clock header defines WallClock, a std::function returning a system_clock time_point. Its comment says it is the single way to hand code the wall clock so a test can fix the time. The steady_clock counterpart, MonotonicClock, is declared in the DNS exchange header next to DnsExchange and kQueryTimeLimit, with only a one-line comment. That placement ties a general facility to one module. Anything else wanting an injectable monotonic "now" would have to include DNS headers or declare its own alias, and separate aliases would drift apart.

I am moving the alias into the common clock header with the same name and the same std::function signature, so existing users keep compiling unchanged. I am also widening the file comment to cover any clock, including stepping time for deadlines, and I keep the "must not be empty" contract that WallClock has. The DNS header then includes common/clock.hpp and drops its own alias. Its chrono include probably stays, because kQueryTimeLimit still uses std::chrono::seconds. I still need to look for any other local declarations of MonotonicClock that would now collide. No behaviour changes, so there is nothing new to test beyond the existing build.